The test file still carries a helper that replays one run on its own in a fresh directory and returns the state it saves. The tests probably no longer compare against such a solo run, so the helper is dead weight. Remove it to keep the suite lean and clear.

Right now `savedByARunAlone` makes a `testutil::TempDir`, writes `before` into `state.json`, copies the given report in as `report.json`, and runs `programPath()` on `state.json` with that directory as its cwd. A nonzero exit becomes an `ADD_FAILURE` with the output and `std::nullopt`. Otherwise it returns the file read back. It exists to give a baseline to compare other runs against. I expect no test asks for that baseline any more, so I want the helper gone rather than kept around unused, where it may also draw an unused-function warning.

Before deleting it, I need to search the whole project for any remaining caller. I also need to check whether anything it relied on is now orphaned: `<optional>`, `testutil::RunOptions`, `writeText`, `readText`, `fs::copy_file`. Those stay only if other code in the file still uses them. The ownership constants just below, `kOwner` and its group, are untouched. There is no new behaviour to pin down. It is enough that the file still builds and the remaining tests pass as before.